The media-type table that maps file extensions to types costs some hundred kilobytes on every run, because each extension and its type are stored twice as separate strings. It should use far less memory. Lookups must behave exactly as they do now, both exact and case-insensitive.

MediaTypes today keeps two std::map<std::string, std::string> tables. exact_ is keyed by the extension as written, and lower_ by its lower-cased form. Set inserts into both with insert_or_assign, so a later entry overrides an earlier one. Lookup tries exact_ first and then the lower-cased key. With some thousand entries from the built-in list and the loaded files, that is two tree nodes and several string copies per extension. The media type is duplicated each time, although a line's extensions all share one type.

I will replace both maps with a single vector of small entries. Each entry holds the extension, a uint32_t index into a types_ vector, and an insertion order. AddType reuses the last type when the same one comes again, since entries of one type mostly follow each other. After loading, the constructor sorts the entries: case-insensitively first, then by the exact spelling, then by order. It keeps only the last entry of each exact spelling, which preserves the "last one wins" rule.

Lookup uses equal_range with a case-folding comparison. It returns an exact match if one exists. Otherwise it returns the spelling that was set latest, which matches what lower_ held before.

The header swaps <map> for <cstdint>. The .cpp needs <algorithm> and <type_traits>.

Tests should cover several cases:
- an exact hit beats a differently cased one;
- a redefined extension takes the later type;
- a case-only miss returns the most recently set spelling;
- an unknown extension yields an empty result.